The stock lists give no sign of which models have fallen below the minimum stock set for them. The whole-stock list, the by-category list and the booking list all look the same whether a model is short or not. The shop has to scan the numbers and remember each minimum to see what needs reordering. A short model's row should stand out in colour and announce itself to a screen reader. It should stay marked correctly after a stock-in or stock-out changes the count.

Right now showModelList builds one ListRow per ModelRecord from its cells, id and record, adds up the stock, and knows nothing about minimums. loadModelList just clears the list, reports a failed read, or hands the models on. ListRow is getting a belowMinimum flag that the view uses for colour and accessible text. So the list code needs to be given the minimums and set that flag per row. I'll pass a Minimums map into showModelList. loadModelList will take a ReadResult<Minimums> and fall back to an empty map if that read fails, so a missing or broken minimum table never blocks the stock list itself. The per-model test goes in its own function, isBelowMinimum, because the callers need it too. The in-place stock update and the category query build rows with stockReportRow and have to mark them the same way a full rebuild would. isBelowMinimum looks the model up by category, item and model name. It returns false when the map is empty or the model has no entry, and otherwise defers to belowMinimum on the stock and the stored minimum. That way a model at exactly its minimum is judged by one shared rule.

Every caller has to change. The booking page reads the minimums of the chosen item. The rebuild reads all of them. The category query reads those for the chosen category and item. A single stock change reads those of that model's category and item. A test should check several things. A model below its minimum is coloured and says so in its accessible text, and one at its minimum is not. A stock-out that takes a model under its minimum marks its row in the booking list and raises the count.